ColName gives an empty string for any column past ZZ (702), so three-letter columns such as AAA or XFD cannot be named. ColumnOf already accepts names up to XFD. ColName should cover the same range, 1 through kMaxColumns, so the two functions agree.

Right now ColName rejects anything outside 1..702. Below 27 it returns one character, and otherwise it builds exactly two letters from (n-1)/26 and (n-1)%26. The header comment says the printouts never need more than two letters. ColumnOf, though, takes letters "any length up to XFD" and maps XFD to kMaxColumns. So the pair does not round-trip above 702.

Adding a third hand-coded branch would work, but it repeats the same special-casing. A general bijective base-26 loop is shorter: peel off (n-1)%26 as the last letter, continue with (n-1)/26, and prepend each letter until n reaches 0. I'll bound it by kMaxColumns rather than by a letter count, and I'll update the header comment to match. The test should pin the boundaries where the third letter starts (703 → AAA, 728 → AAZ, 729 → ABA). It should also check kMaxColumns → XFD and round-trip each case through ColumnOf, and confirm that 0 and kMaxColumns + 1 both give an empty string.